The content enhancement group's options, virtual rooms and minigames, are stored, compared and identified, but they change nothing in the running game, because it registers no hooks and does no per-frame work. Turning on virtual rooms should make the added side-view rooms playable: they should be registered, their pages and exits kept in step while the hero is in one, and their item pickups tracked. A stale minigame state, for example from a loaded save state, should not linger while minigames are off.

Today `register_hooks` and `end_of_frame` are empty, so nothing follows from the options. I'm wiring in the virtual rooms. Registration bails out unless `opts.virtual_rooms` is set and otherwise hands off to `register_rooms`, which lives in a separate rooms unit. The overworld entrances, added towns and minigames will register after it, in that order, once they exist. If a room table or host map doesn't fit, only the rooms are left out; whatever the later pieces register stands. `ContentRun` becomes per-set `ContentHost` entries plus a `ram_rows` mask, rebuilt by every registration and kept out of save states, which probably means the registration code needs updating to match.

Each frame, if `enh_state.content_room` is nonzero, I look up the active room. If there is one, I sync its pages and write its exit bytes against its host. If there isn't, the hero left by a route no hook caught, such as a game over or a warp, so I clear `content_room`. After that I snapshot the magic-piece and heart-piece counters into `container_snapshot`, so that a piece taken next frame is compared against the counts from before it. The minigame step isn't built yet, so whenever minigames aren't effectively on (both option flags and both live `game.enh.content` flags) I zero the minigame state. Tests should pin down: no effect with virtual rooms off; `content_room` clears when no active room is found; the snapshot's byte order; and minigame state wiped whenever minigames are not effectively enabled.